The test helpers manage Windows handles by hand. ReadFileBytes and WriteFileBytes each pair CreateFileA with a CloseHandle that has to be remembered on every path out of the function. Other test files are moving to the project's owning handle wrapper, and these helpers should do the same so that a handle cannot leak through an early return. TempDir also always creates its directory under the system temp folder. Some tests need a scratch directory under a parent they choose, so the caller should be able to name that parent, with the temp folder as the default.

Right now ReadFileBytes opens the file, returns an empty string if the open failed, reads in 64 KiB chunks, and then calls CloseHandle. WriteFileBytes opens with CREATE_ALWAYS, returns false if the open failed, writes everything in one WriteFile call, closes the handle, and returns ok && done == data.size(). Both work, but the close is manual. The project's dada/handle.h provides dada::UniqueHandle, and nearby code such as Machine's Start and the dialog tests is switching to it. I want these helpers to follow the same style. The handle becomes a const UniqueHandle built straight from CreateFileA. I fold the validity check into the read loop condition, so an invalid handle still gives an empty string. In the write path the check sits in the return expression, so a failed open still gives false. The observable behaviour should not change. I'm assuming UniqueHandle tests false for INVALID_HANDLE_VALUE, and I need to confirm that in handle.h, because CreateFileA reports failure that way and not with null.

For TempDir I add a parent parameter of type const char *. When parent is null, base is filled from GetTempPathA as before. Otherwise parent is used directly and base stays an empty string, which is why base needs an initializer now. The name is still parent + "dadatest_" + pid + "_" + serial, with no separator inserted, so callers must pass a parent that ends in a backslash, just as GetTempPathA's result does. That requirement belongs in the header comment. The header also needs the parameter to default to nullptr so existing callers keep compiling.

The tests to write: a TempDir created under a given parent appears inside that parent, and the default still lands in the temp folder. ReadFileBytes on a missing file returns empty. WriteFileBytes into a missing directory returns false. A round trip of a buffer larger than 65536 bytes comes back intact.